After a command succeeds, the status bar says nothing unless another copy's changes happened to be taken in along the way. Registering, changing or transcribing an item should leave a short note saying what was done, for example "登録しました". A transcription should be named as a transcription, not as a registration. When changes from another PC are also taken in, that note should follow the done-note instead of replacing it. Users need this confirmation that their command actually took effect.

Today `newItem` and `changeAt` set `d.status` only when `changes.merged`, assigning `takenInNote(changes.keptBoth)`. `transcribe` runs `commands::add(kind, copy, memo)` through `run`, which only reports the merge. None of them says the command itself succeeded. `transcribe` also sets `d.ownCounts`, a flag that is going away from `Redisplay`, so that line has to go here too.

Each `Job` is gaining a `Command` field, and the `commands::` builders set it. `run` is changing to put `doneNote(command)` into `display.status` when the job has begun, and to append the take-in note with `+=`. In `newItem` and `changeAt`, the path depends on `changes.todos || changes.schedules`, the same condition that later drives the sort. So I set `doneNote(Command::Register)` or `doneNote(Command::Change)` under that condition and turn the merge assignment into `+=`. That way both notes show, and a merge on its own still shows just the take-in note.

`commands::add` always names its job Register. So `transcribe` builds the job first, sets `job.command = Command::Transcribe`, and then passes it to `run`. That is cleaner than another builder for what is the same write.

Tests should check several things. Registering and changing give their own notes. A merge appends the take-in note after the done-note. A transcription reports itself as a transcription. When `run` has not begun, no done-note appears and the memo number is still released.